The favorites import dialog test checks too much. Besides the status, the counts, the notices and the clicked rows, it also copies every line of the dialog's file list and compares it against the tree fixture's expected paths. That makes the test brittle and slow to read. The test should keep its checks on counts, notices and clicks but stop pinning the full file list.

Today the test queues a callback that waits until the dialog is visible and has status text. It then collects the label texts, reads every item of `f.fileList` into `list`, and records result visibility and clicked rows. After that it builds `expected` from `tree.expectedList()` and compares it with `list`. The labels already pin the counts ("    8", "    4", …) and the notices. The clicks pin the row contents that matter. So the item-by-item comparison mostly repeats what those checks cover, and it ties the test to the exact order and formatting of every path. Other test files are being trimmed of similar duplicate assertions too.

I'll drop the `list` variable, the loop over `fileList`, the construction of `expected` and its `QCOMPARE`. The `labels, clicked` declaration and the rest stay as they are. I need to confirm that `tree` is still used elsewhere in the test (probably for the `kFailed` count or the load), and that the `Q` helper is still used, so I don't leave unused warnings. What remains should pin the counts, the status "完了", the error count `kFailed + 1` and the clicked URLs.